The send end-to-end tests spend time on more separate runs than the behaviours need. A send waiting for cycle start, in which the port is held and an interrupt stops at once, is checked in its own test. The resend test reaches that same waiting state. The reset test also kills the device mid-send. I want the send suite cut down to one run per scenario, with each check that matters still made once. That keeps the end-to-end run shorter without losing what it pins down: port held while waiting, a prompt stop on interrupt, and no DC4 after a stop.

At present the send end-to-end file has a test that turns off `ignoreCycleStart` and sends a three-line program. It waits for "サイクルスタート待ち" and runs a second identical send, expecting exit code 1 and "ポートを開けませんでした。". It then sends SIGINT and expects the first CLI to finish within 2s of the signal, with exit code 1 and " 送信を中断しました。（リセット）", and with nothing received by the machine. A later test puts the machine in DNC mode with resend on and `sendDc4AtEnd` set. It presses cycle start once and lets the program be consumed. After " 再送信" it checks that the pass's XONs do not start the next pass. Then it interrupts and expects exactly one copy of the program and no DC4. That second test already holds the CLI in exactly the state the first test sets up: waiting for a cycle start with the port open.

So I fold the first test into the resend test rather than keep both. I bind the send command to a local so it can be run a second time. I run it right after the 1500ms check that no new pass began, while the first CLI is certainly still waiting. That second run must fail to open the port with exit 1 and the same message. Then I take the time just before SIGINT and assert the finish comes within 2s of it. I also assert exit code 1, alongside the existing reset message. The existing final check that the machine received exactly `program` now does double duty. It shows the second CLI wrote nothing and that no DC4 followed the stop. The test name should say all of that.

Keeping the wait in the resend test has one subtlety. The timing window must start after the second CLI returns, not before, or its own run time would count against the 2s. Taking `signalled` immediately before `Signal` handles that. The resend test's `Finish` timeout stays at 20s, and the 2s assertion is what pins promptness.

The reset test currently does two things. It interrupts a large DNC send to show no DC4 follows " データ送信を中断しました。（リセット）". Then it starts a second send and closes the machine under it, accepting any of three error texts plus " BIG.NC 送信エラー" and no "killed". The second half is a separate scenario sharing only the fixture. I reduce the test to the reset case and name it for that. The single CLI can be built inline again.

The vanished-device half goes, and I need to be sure the loss of a device is still exercised end to end. Alongside this, the server session test is being reworked to end by the device vanishing. The device-server file drops its kill-mid-send test and keeps the paced DNC feed. Whether send's own vanished-device messages keep an end-to-end check still needs a look. If not, that path should at least be covered at a lower level before I drop it here.

The tests should end up pinning down the following. While a send waits for a cycle start, including between resend passes, a second send cannot open the port. An interrupt in that wait ends the CLI within 2s with exit 1 and the reset text. An interrupted send, whether waiting or mid-data, never writes a DC4. The machine sees exactly the bytes of the passes that ran and nothing from the refused second CLI.